The order-buttons layout defines its own rectangle type and takes the dialog's character width, line height and row height as three loose integers. The rest of the dialog layout code already has shared rectangle and metrics types. Order buttons should use those shared types so callers pass one metrics value, without repeating or reordering numbers.

Today this header declares its own TButtonPlace with Left, Top, Width, Height and a defaulted equality. ArrangeOrderButtons takes that rect plus charWidth, lineHeight and rowHeight. TOrderButtons keeps the three ints as members and passes them back in on SetVertical. Three ints in a row are easy to swap. The dialog layout header probably already offers TLayoutRect and TLayoutMetrics with W, H and R. So I drop TButtonPlace, include that header, and make the function take a TLayoutRect and a const TLayoutMetrics&.

The arithmetic stays the same: W replaces charWidth, H lineHeight and R rowHeight. TOrderButtons::Arrange takes the metrics and stores them in Metrics_. SetVertical re-arranges only when Metrics_.R > 0. The unit tests become TLayoutRect cases and pass {6, 14, 22}, which assumes the metrics aggregate orders W, H, R and that TLayoutRect is comparable with ==. Both need a look. The widget test should build its metrics with FromCharSize and still check button size widest + 2W by R, and a column pitch of R + H.